When an import of towns cannot be saved, for example because the user zones file cannot be written, the command reports that the data could not be saved, but the imported towns stay in memory. Worse, the towns file may already have been written while the zones file was not. Next time the program starts, those towns point to user zones that do not exist. A failed, cancelled or unsaved import should leave the user's towns, zones and time units as they were before, both in memory and, where possible, on disk.

Today ImportTowns records only two numbers beforehand: the count of user towns and the count of non-empty user zones. finish uses them to build the result message. When SaveUserTowns or SaveUserTimes fails, finish returns SaveFailed and does nothing else. When ImportOldDatabase fails, or importSingleFile comes back Cancelled or Failed, the command returns at once. Whatever those steps already appended to userTowns, userZones and userUnits stays there. Because SaveUserTowns runs first, the towns file can be rewritten with towns whose zone numbers refer to entries that never reached the times file.

A count is not enough to undo this. userTowns is kept sorted by folded name, so imported towns are mixed in among the old ones rather than added at the end. I'll keep a full copy of the towns vector. Zones and units are only appended to, so recording their sizes should be enough. userZones can be resized back. userUnits needs a new TimeUnits::truncate that drops the appends made after a given size. The non-empty zone count stays in the snapshot for the message. Bundling all of this into one small UserPart struct with a restore method lets every exit path share it, and finish can take that struct instead of two loose numbers.

On save failure I restore memory and then call SaveUserTowns again, so the towns file on disk matches the old state. If that second write also fails, there isn't much more to do. The outcome stays SaveFailed, which already tells the user the data was not saved. I deliberately ignore the return value. I don't rewrite the times file, because it was the one that failed, or was never reached. Copying all user towns for every import costs something, but the user list is probably small. The cancelled and failed branches get the same restore. A cancel partway through should probably also leave nothing behind.

The test should save the user towns first and read the file's bytes. Then it points userTimes into a folder that does not exist and imports a town file whose town uses a user zone, answering yes to zones. It expects SaveFailed, the same town names, the same zone and unit counts, and a towns file identical byte for byte. The existing emptyFileAndSaveFailure test should still pass.